The pink and white noise generators each carry their own copy of the run logic: the checks that refuse a start, the counting of samples left, continuous mode, stop requests, and the active flag shared between the interface thread and the driver thread. This logic is identical in both, and so are the long comments on threading. The generators should share one implementation of the run, keeping exactly the same behaviour and start outcomes, so that a fix or rule change only has to be made once and the two noises cannot drift apart.

Today PinkNoiseGenerator and WhiteNoiseGenerator each hold bActive, bStopRequest, sampleRate, samplesLeft and bContinuous. Each Start repeats the same sequence. It refuses with kBusy while active, kNoState without its random state, and kTooFewSamples when NoiseSampleCount gives zero. Then it clears the stop request, sets the rate, maps a negative seconds to 100 with bContinuous set, counts the samples, reseeds, and publishes bActive with release ordering. Fill already goes through a shared FillNoiseBuffer in NoiseRun.h, but it has to be handed four separate members. The headers repeat the threading contract almost word for word.

I'll move that state into a NoiseRun object held as a `run` member. Its Start takes the rate, the seconds, whether the state exists, and a callback for the generator-specific plan. Its Fill takes the buffer arguments, the state flag and the sample writer. Using a callback rather than a base class keeps each generator's amplitude rule (kPinkGain for pink, minus one for white) and its reseed inside the generator. The ordering matters here. The callback has to run after the refusal checks, so a refused start changes nothing, and before bActive is published, so the driver thread never sees a half-written plan. Stop becomes a one-line forward. The header comments now point to NoiseRun.h instead of restating the contract, and the <atomic> include goes away.

Code that reads the fields has to follow them into `run`. The engine tests' PinkRuns, WhiteRuns and WhiteStarted helpers become run.bActive, run.sampleRate and run.bContinuous. The engine's own check of bActive before calling Fill probably needs the same update, and I should look for it. Tests should confirm that the outcomes stay the same in all three refusal cases and that a refused start does not touch amplitude or the random state. The long-duration noise test should still keep playing past a 32-bit sample count.